During a polled measurement over RS485, a sensor that answers slowly is wrongly declared lost. A tick that finds no answer a period after its request ends the run, even when the bytes are still on the way. The fix should hold further requests while the last one is unanswered, since the bus is asked one request at a time. The run should end only once the request's give-up time has passed and the port is known to have heard nothing.

Today ChooseTickAction gives TICK_NO_ANSWER for RS485 when bDataReceived is false and bRequestPeriodOld is true. The dialog fills bDataReceived from the panel host's flag or from COM_AreBytesComing, and TICK_NO_ANSWER ends the run under the wait cursor. This judges silence by the polling period, not by the request's own deadline. It also leans on a guess, carried by IsHandingOnBytes, about whether the reader loop is still passing bytes on. At ten values a second, a late answer easily loses.

I'll replace the flag pair with bAnswered, filled from the engine's COM_IsLastRequestAnswered. Then RS485 without an answer simply gives TICK_WAIT, so no second request goes onto the bus. Silence then comes only through bSilent. I'll drop TICK_NO_ANSWER and bRequestPeriodOld. The wait cursor moves into the TICK_SILENT path, and only for RS485. The "silent" verdict needs to rest on how long the port has gone unheard, which GetUnheardMs in the comm layer now supplies. The tests should pin several cases. An unanswered but due RS485 tick waits. An answered one asks again. A tick that is not due waits. Silent wins over a control switch. The RS485 silence test must still end the run with its message shown once, with no help from a data-received flag.